When a dialog opens over the whole window (an offer, for instance), the popups a page opened itself, such as a QR code dialog, a menu or a tooltip, still show under it and stay reachable by screen readers. QML needs a way to find which of a page's own popups are open and showing, and to tell which are only momentary, so the cover can hide the rest and bring them back afterwards.

Today WidgetsHelper offers text helpers like plainText and escaped. Nothing tells QML which popups are open over a window's pages. A popup is not an item. It is a plain child object of the item that declares it. What sits in the window's overlay is its frame, the parent item of its contentItem. Qt leaves a closed popup's frame in the overlay, hidden, so scanning the overlay's children would count dead frames. Instead I walk the item tree from the content item, check each item's children() for QQuickPopup objects that are "opened", and keep one only if its contentItem's parent is visible. The walk is a recursive std::function, so the file needs `<functional>`.

Menus and tooltips only show for a moment and are not worth restoring after a cover. The separate `passing` predicate checks for QQuickMenu or QQuickToolTip, and a null popup is not passing. The header needs QList and QQuickItem for the declarations. Tests should build a page that owns a dialog and a menu, then check three things. An offer-like cover hides the dialog. The dialog returns when the cover goes. One that closed meanwhile stays gone.